The trash code's tests only pretend that a path lies on another drive. They mark folders as "another device" and never touch real mounts, so the logic that picks the per-drive trash (for example a USB stick's .Trash or .Trash-uid) is never run against the kernel's own view of mount points, bind mounts or separate filesystems. We need test helpers that run a test body in isolation with real tmpfs and bind mounts, leave the machine untouched, and skip cleanly when mounting is not allowed. The helper that builds finds from item facts should also carry the precise change times.

Today the test helper file offers temp folders, file writing and FundAusInfo, which copies device, inode and modification time from a DateiInfo into a find. It leaves GeaendertGenau and StatusGeaendert out, so any test that compares finds by precise timestamps or status-change time sees defaults. The trash now finds mount points itself; the tests' ZweitesLaufwerk moves from a device-number callback to a mount-top callback. A fake callback still does not exercise the real default path, so I want tests that mount things for real.

Mounting from inside the gtest process would leak onto the host and into later tests. So I fork. In the child, when asked, I unshare the mount namespace and remount / recursively private, so nothing propagates back out. Whatever the child mounts goes away when it exits. If either step fails, because the tests are not running as root or mounting is forbidden, the child exits with kUebersprungen (77) through KindUeberspringen, which first prints why. The parent reads that code and can call GTEST_SKIP. A test body can also skip on purpose, for instance when MountTmpfs fails. I flush stdio before forking so buffered output is not printed twice, and I end the child with _exit so gtest teardown and atexit handlers do not run a second time. The child reports 1 when ::testing::Test::HasFailure() says the body recorded a failure, and 2 on an exception. Its assertion messages appear in its own output. The parent waits and retries waitpid on EINTR; a child killed by a signal maps to -1.

MountTmpfs and MountBind create the target folder first and return only a bool, so the caller decides whether a failed mount means skipping or failing. The header needs the declarations, the constant and the <functional> include. The tests should pin down that a file on a real tmpfs or bind mount goes into that mount's own trash, and that a bind mount is treated as its own mount.